The workbook's sheet handling is loose. If code indexes the sheet list out of range, nothing reports it. Deleting sheets with a zero or negative count still passes the count on to the globals, and a negative count shifts every 3-D reference the wrong way. Page breaks can only be placed on the active sheet through the file object. What is wanted is a sheet list that raises the invalid-sheet-number error on a bad index, a no-op for non-positive deletion counts, and page breaks that can be set on any sheet by number.

Today the sheet list is a bare TBaseList<TSheet>. TWorkbook::DeleteSheets checks SheetPos against the count. It then calls FGlobals.DeleteSheets whatever SheetCount is, and runs its own loop that clears each sheet and deletes it. The row and column insert and delete paths also walk the sheets in the workbook. TXLSFile::InsertHPageBreak and InsertVPageBreak reach the worksheet through ActiveWorkSheet and do nothing if it is missing. So the workbook offers no page-break operation by sheet number.

My plan is to give TSheetList its own bounds-checked operator[] and an Items alias. operator[] raises XlsMsg::InvalidSheetNumber with the range 0 to Count()-1. The list will own the clear-then-delete loop and return how many sheets went. It will also own the per-sheet loops for InsertAndCopyRowsAndCols and DeleteRowsAndCols: the target sheet does the real work, and every other sheet calls ArrangeInsertRowsAndCols. Each sheet's TSheetInfo comes from a std::function callback, because the context belongs to the workbook and the list should not know about globals. On the delete path the counts are passed negated to ArrangeInsertRowsAndCols. On the insert path the shifted rows and columns are the count times the span, computed in Int64 and then cast to Integer.

For DeleteSheets, SheetCount <= 0 has to return before FGlobals.DeleteSheets is called. The list loop stops at the end of the list, so a count past the end deletes only what exists. TWorkbook gains InsertHPageBreak and InsertVPageBreak by sheet number. A sheet that is not a worksheet has no page breaks. IsWorksheet should return false for an index out of range rather than raise. TXLSFile then forwards FActiveSheet - 1.

Tests should cover:
- the error text for index -1 and for index Count();
- a zero or negative count leaving references and sheets unchanged;
- a count running past the end;
- references on other sheets shifting after row inserts and deletes;
- page breaks on a chart sheet being ignored.